The model test for a very large cache list proves almost nothing about sorting. It appends 100,000 rows whose codes already come in order, sorts by code, and then looks only at the first two rows. A sort that dropped rows, separated a row's cells from its check box, or ignored the descending direction would still pass. The test should show that a list of that size sorts completely, in both directions, with every row keeping its own name, code, index and checked state. Large imported lists depend on this being reliable.

The current test, manyRows, fills a CacheListModel with rows named "Cache i" with codes "GCi". Every even row is checked. It calls sort on CodeColumn in ascending order and compares only rows 0 and 1. The input is already in numeric order, so the sort hardly has to move the first two rows. With unpadded codes, text order also differs from numeric order ("GC10" comes before "GC2"). The test cannot tell whether rows were permuted correctly or only shuffled at the top.

I want the appended rows to be a real permutation of 0 to count−1. I'll use n = i·7919 mod count. The multiplier is prime and shares no factor with 100,000, so every n appears exactly once. The product is taken in qint64 to avoid overflow. Codes are zero-padded to six digits so that text order equals numeric order, which gives a simple expected result for each row. I also fill the index column with n and make the checked state depend on n (n mod 3 == 0). After sorting, each row's index, code, name and check box must all agree with each other.

Then I loop over ascending and descending order. For each I check that the row count is unchanged and that sortColumn reports CodeColumn. I walk every row, expecting n = row for ascending and count−1−row for descending. QCOMPARE on every cell of 100,000 rows would stop at the first failing cell and show only that cell, so I test all four conditions together and call QFAIL once. The message names the row and what it actually holds. The padding format is written twice, once when building and once when checking, and the two must match exactly.